The "Save List as..." export can write the GEOS catalogue's icon strip only as a BMP. Users want the same strip as a PNG, which opens in more tools and is smaller. It should be offered as a sixth filter in the catalogue window's save dialog and chosen by a ".png" extension in any letter case. The save dialog's answer also needs a clear rule: an extension that names a known format decides, otherwise the chosen filter does. A failed PNG write should be reported the same way the other formats report theirs, and should leave no file behind.

Today ListFormat numbers the save dialog's filters from 1 to 5, with IconBitmap last. listFormatForPath maps extensions case-insensitively and falls back to HTML. writeCatalogueList has a single special branch for IconBitmap: it encodes catalogue.icons().strip() with encodeBmp and writes the bytes whole. Every other format goes through catalogueFile. There is no PNG path, and nothing combines the typed extension with the filter the user picked, so a bare name under the RTF filter would still come out as HTML.

I'll add IconPng = 6 so the enum keeps matching the filter numbers. kListSaveFilter stays as it is, and a separate filter string with a sixth "Icon Picture (*.PNG)" entry serves the catalogue window. That way any other caller of the five-entry filter keeps seeing five entries. listFormatForPath learns ".png". A new listFormatFor(path, filterNumber) trusts the extension when it is one of the known ones and otherwise casts filters 1 to 6 straight to the enum. That cast only works because the numbering is kept in step with the filters. Anything out of range, such as 0 or 7, gives HTML. I also want isRowFormat, so callers can tell row exports from icon exports without listing the icon formats twice.

For the write, both icon formats share one branch. I take the strip once and pick encodePng or encodeBmp. The PNG writer wants an Image32, so I convert the one-bit strip through its palette, index 1 for set pixels and index 0 otherwise. Going through the palette, and not hardcoding black and white, keeps the PNG faithful to whatever colours the BMP would carry. formatName needs a "PNG" case so the failure message reads "Failed to save to PNG...". catalogueFile's switch needs IconPng next to IconBitmap so the switch stays exhaustive.

Edge cases: an unknown extension such as "list.v2" must fall through to the filter, so "list.v2" with filter 6 is PNG. An upper-case ".HTM" under the Text filter must still be HTML, and "list.csv" typed while the HTML filter is selected must be CSV. A write into a missing folder must fail and leave no file for PNG as it does for the other formats.

Tests should pin down each of those mappings, plus isRowFormat being false for IconBitmap and true for Text, and the PNG entry in the failed-write table. The strip test should write the PNG as well and compare it byte for byte with encodePng of the strip converted by hand: 0xFFFFFF where a bit is set and 0x000000 where it is not. That also checks the palette the strip carries. The test file needs the Png support header.